A ring is built for any radius it is given, and building one costs the square of its radius. A nonsensical radius, such as a bubble of radius 20 at a scale of 3500 (70000 page pixels), an infinite radius, or NaN, can therefore make the ring build run for a very long time and use a great deal of memory. No such ring can trace a bubble anyway. Ring building should give up on radii beyond the largest that a valid package and alignment can produce.

Separately, the rectangle a ring covers should be exact and available to other search code. Today it is always stretched to include the centre.

`ring_offsets` computes `reach` from `ceil(kRingInside + radius)` and walks the square of that reach. The only guard is the `reach < 0` check after the saturating cast, so a radius of 70000 or 1e30 gets walked in full. I plan to cap the radius at a declared maximum of 3200 page pixels. That is the largest bubble radius a package may declare, 400 reference pixels, times the largest scale alignment accepts, which is 8. I'll return an empty ring above the cap. I write the test as `!(radius <= kMaxRingRadius)` rather than `radius > kMaxRingRadius` so that NaN is rejected as well; infinity already fails the comparison. The cap goes in the header so callers and tests share one number.

`reach_of` lives in the anonymous namespace and starts every bound at 0. As a result, a set of offsets lying entirely to one side of the centre reports a rectangle that reaches back to the origin. For real annuli this probably makes no difference, since they straddle the centre, but it is wrong in general. The prefix-sum search wants this rectangle too, so I'll move the function out of the anonymous namespace as `ring_reach`, with `RingReach` declared in the header. It will seed the bounds from the first offset and return all zeros only when the ring is empty. `ring_search` keeps the same behaviour and just calls the new name.

The tests should cover several cases. The cap itself still yields a ring, and the next float above it yields none. 70000, 1e30 and infinity all yield none. The largest ring still contains (0, -3200) and (3201, 0) but not (0, 3202). For `ring_reach`, they should cover the empty ring, the 3×3 square at radius 0, the annulus of radius 3, and offsets away from or only to the upper-left of the centre.